On the configuration settings screen, a setter whose read-back gets no reply from the meter makes its box show the empty reply as a value, for example " 0 Ohm" for the RTD9 maximum. That looks like a real reading from the meter. The box should say "no response" instead, as live values already do. For the pipe area and pipe ID, both boxes should say it. The password and serial number boxes should keep their current behaviour.

Today a failed exchange counts as an empty reply, which is the value 0 or an empty text. Each SetterRow that writes its box then either empties the box when emptyWhenNoReply is set or formats that 0 in the box's recipe. Read rows already carry a failText, and live values use "no response". Setter rows have no such field, so after an unanswered read-back, or an unanswered set for rows that read back from the set's reply, the 0 gets through. I'll give SetterRow a failText. When it is not empty and the read-back fails, it becomes the only text in the box and also in otherBox. This overrides writesBox, showsTypedFirst and emptyWhenNoReply, so the pipe area and pipe ID pair both say it. I'll document this in the header comment.

The default setter builder and the pipe setters fill failText in. The password and serial rows clear it, so their text boxes stay empty as before. The cache probably still holds 0, so the test should check that, along with both verbs ('R' and 'S') and both boxes of the pipe pair. It should also check that the frequency boxes keep what they showed before, which the test captures into a map.